A batch sequence and step 7 of the main window do not judge treatments the same way. The batch check guesses what is possible: fixed age and DBH cut-offs for treatment 1, a five-year gap for treatment 2, and a plantation rule. Step 7 goes by what the treatment pre-run actually opens. The batch check also cannot tell an empty entry from a zero, and it never checks that a spacing leaves no more stems than the stand has. So a batch can run a stand that the steps would refuse, or refuse one they accept. Both should refuse exactly the same stands, with the same messages.

Right now the stand rules have their own CheckTreatment1 and CheckTreatment2, and they work from plain doubles where 0 means "none". To decide whether treatment 1 has a kind at all, they use fixed bounds: a whole age below 1 or from 120, or a DBH from 50. They refuse a spacing on a plantation with the reduction-missing message. They require treatment 2 to be at least five years after treatment 1. Step 7 has a separate CheckTiming in the step validation file, driven by which boxes the pre-run left enabled, and it owns SmallestPassingSpacing for the "spacing too small" hint. So there are two copies of the rules, and they have drifted apart.

The root cause is that the batch side tries to predict the pre-run instead of asking it. Copying the enabled-box logic once more into the batch check would just give a third copy. I would rather have one set of rules in the stand checks that takes what the pre-run found: commercial possible, precommercial possible, treatment 2 possible, and the stem count. The main window then builds that from its scan, and a batch builds it from running the same scan. Step 7 calls TreatmentProblem, and a batch calls JudgeStand, which first runs the regeneration, site and length checks. Treatment values become entries with a "given" flag. The step boxes set it from non-empty text, and the batch record, which writes an empty box as 0, sets it with GivenUnlessZero.

Some cases need care. A value in a box the pre-run keeps closed is ignored, as the steps empty such boxes. The exception is when a batch gives both a reduction and a spacing but only one kind is possible. The model would make both thinnings, so that gets the both-kinds message. A plantation never gets the precommercial kind. A hardwood treatment 1 is timed by age unless the batch times it by DBH; with neither a DBH timing nor an age, there is no timing to judge. A model of none means step 7 checks no timing. The spacing-versus-stems check only applies with a positive stem count. Treatment 2 timed by DBH only happens in a batch, and no pre-run judges it. It only needs treatment 1 to exist and to stay within the rotation DBH. Otherwise, an age for treatment 2 where the pre-run finds none gives the no-treatment-2 message.

SmallestPassingSpacing moves into the stand checks next to the rule that uses it, so that the suggested figure is one that passes when typed. The step validation file then drops its timing code and cmath, and fills a StandValues from the boxes and the definition. The header needs the entry type, an optional model and wood-type option, the hardwood-by-DBH flag, and the new spacing messages. The batch reader stops relying on s.model being a plain enum. I still need to look at how the batch runner gets a pre-run scan for each stand: PreRunTimingOf floors the ages, and it passes a treatment-1 DBH only when no age is given.

Tests should pin down several things. A batch stand and the same stand entered in the steps get the same message for each rule. An entry of 0 is treated like an empty box in a batch. Both kinds given where only one is possible is refused. A spacing that leaves more stems than the stand has is refused, and the suggested spacing then passes. A plantation with a spacing and only the commercial kind possible asks for a reduction. Treatment 2 by DBH beyond the rotation DBH is refused. A hardwood stand with only a DBH, in the steps, passes the timing check.